Searching the indexed documents starts and joins fresh threads on every call once the list is long enough to be split into parts. Each search therefore pays for creating and tearing down up to several OS threads, which is wasted work for something run on every keystroke or query. Search should reuse threads that stay alive between searches. It should still return exactly the same matches in the same order. It must also never stall when those shared threads are busy with other work, because a search should at worst run slower, not wait.

Today `FileIndexer::search` works out how many parts to use. That count is the smallest of `platform::usableProcessorCount()`, `kMaximumSearchParts`, and the document count divided by `kDocumentsPerPart` plus one. For parts 1 and up it starts one `std::jthread` each, running a lambda that fills a `matched` vector of chars for its slice. The calling thread scans part 0, and the jthreads join when the helper vector goes out of scope. The results are then gathered in index order. This is correct, but every search creates and destroys threads, and that cost is paid again on each query.

The application already has `QThreadPool::globalInstance()`, whose threads stay started. I want to hand helper work to that pool instead. The naive way is to submit one task per part and wait for them all. That would tie the search's progress to the pool: if the pool is saturated by other jobs, the search blocks until a slot frees. Instead I share a small piece of state among the participants. An atomic `next_` counter hands out part indices, each taken exactly once. The calling thread also calls `work()` and keeps pulling parts until none remain, so it can finish the whole search alone if no pool thread ever gets to run. After that it waits on a condition variable until `finished_` equals `parts_`. That wait only covers parts a pool thread has already claimed and is actively scanning.

The lifetime edge case is the subtle part. A pool task may start long after the search has returned. So the shared state lives in a `shared_ptr` captured by each task. A late task's `fetch_add` then yields an index at or beyond `parts_`, and it touches nothing else. The scan callback is held by pointer, and it is only dereferenced for a claimed part. Every claimed part finishes before `waitUntilFinished` returns, so the referenced lambda and the `matched` buffer outlive every use. The `finished_` increment and the notify happen under the mutex, which avoids a lost wakeup.

When `parts` is 1, no pool tasks are submitted and the caller scans everything, the same as before. Each part writes a disjoint range of `matched`, and the join through the mutex publishes those writes to the caller, so gathering in order is unchanged. The old `<thread>` include goes, and Qt's thread pool header plus the atomic and synchronisation headers come in. I should check that this file's target already links QtCore.

A test should pin down that results are identical and in order for lists both below and above the split threshold. It should also cover a search run while the global pool is fully occupied by long blocking tasks: that search must still complete, on the calling thread alone. Repeated back-to-back searches should be run as well, so a sanitizer can catch any late-starting pool task reaching freed state.